Importing a damaged Windows Media (or other FFmpeg-decoded) audio file goes wrong in two ways today. When packets in the middle are lost, everything after them slides earlier, so the clip comes out shorter and the later audio is out of place. When the damage breaks a packet header, the demuxer can stop there, and the rest of the file is dropped. Lost stretches should instead become silence of the right length, and decoding should go on past the damage. The audio after it should keep its place and the clip its length, to within about a millisecond.

Right now `Next` pulls frames through `DecodeFrame` and hands each converted frame straight out as a block. Nothing looks at timestamps, so the output is just the decoded frames joined together. If a damaged packet fails to decode, or is skipped, its duration simply disappears and every later sample moves earlier. `DecodeFrame` also treats the first `AVERROR_EOF` from `av_read_frame` as the end of the stream. A corrupted packet header can make the demuxer give up with EOF or `AVERROR_INVALIDDATA` well before the file ends, and the rest is never read.

For timing, I place each decoded frame by its pts rather than by the order it arrives. The first frame's timestamp becomes the origin. I rescale from the stream time base to sample frames and keep a running count of frames given out. A positive gap is queued as silence, handed out in bounded blocks from a zeroed buffer. A negative gap means audio was already given, which can happen after re-reading, so only the new tail of the frame is given. WMA timestamps are in milliseconds, so a tolerance of one time-base tick, rounded up plus one frame, absorbs rounding. I also snap a start that lies within that tolerance of a multiple of the frame length onto that multiple, because a codec's frames are contiguous. That keeps the silence exact and stops one-sample jitter. I considered deriving position from frame counts with a fixed packet duration, but timestamps already exist and also work for other codecs.

Damaged timestamps are a trap: a flipped bit can stamp a packet far in the future, and placing it would queue a huge run of silence. I compute an upper bound from the stream's start and duration, falling back to the format duration, plus one second. Packets and frames stamped past it are dropped as damage, and the next good frame's timestamp fills their place. A missing pts on a frame means it is just appended with no placement.

For the early-ending demuxer, on EOF or invalid data I seek with `av_seek_frame` to just past the highest packet pts read so far. If no new packet turns up, I double the jump, stopping at the stream's end bound. The jump is capped and the total number of resyncs is limited, so a hopeless file cannot loop forever. After a seek the demuxer can hand back packets I already read, so I drop packets at or below the last seen pts. If no packet had a pts, there is nothing to seek from and I report the error as before. Moving the stream-index filter into the new read helper keeps `DecodeFrame` simple.

In `Next` the loop now drains queued silence and audio first, then checks `finished_`, then decodes. If allocating the silence buffer fails while silence is still queued, it returns out-of-memory. The existing rule still applies: a stream in which nothing could be decoded reports its last decode error. The resampler drain at EOF is unchanged.

A test should build a clean WMA of a few seconds and flip many bits around the middle with several seeds. Some seeds should lose whole packets and some should break a header. It should check three things: the load succeeds with no messages, the length matches the clean decode within about a millisecond, and the final second matches the clean samples nearly everywhere.